The yearly and Form 1-MU report workbooks break once the directory has more inquiry types, sources or sending methods than the templates were laid out for. Type columns past the prepared ones have no borders or font and no total formulas. In Form 1-MU, sources or methods beyond a block's rows, and inquiries with no source or an unknown one, are silently dropped, so a block no longer adds up to what was received or executed. Printed reports also lose their headings and row labels after the first page, and the wide per-executor table does not fit the paper.

Today WriteTypeHeading only writes the type name into row 2, makes it bold and sets the width. The templates report.xlsx and report_s.xlsx prepare a handful of type columns, each with borders, font and a total formula. Any further column gets a bare heading and numbers with no formatting and nothing summing them. I want every type column to look and add up like the first one. The simplest rule is to copy column 2's layout into any column past it that has no formula of its own in a known total row, and only when column 2 does have one there. That guard keeps me from overwriting a column the template already prepared, and from copying anything if the template has no formulas at all. Both templates put their first total in row 48, so WriteTypeHeading takes that row from each caller.

The Form 1-MU counting loses data in three ways. labelRows reads at most `room` labels and stops, so later sources never get a row. counts then writes a value only when both ids are non-null and map to a known column and row. An inquiry with no source, with a source id that has no label, or with a source past the room therefore just vanishes. Each block should always total what was received or executed. I'll collect every leftover into a final row labelled «Прочие». I could grow the block instead, but the blocks sit at fixed offsets in the template, so inserting rows would shift everything beneath them.

Where «Прочие» goes depends on the situation. If there are more labels than room, I know up front, and the block's last row becomes «Прочие» at once. Its label's counts are folded in rather than shown under its own name. If the labels fit but the query returns unplaced counts, «Прочие» goes into the next free row when one exists. Otherwise it takes the last row, and that row's label joins «Прочие»: its id leaves rowOf and its accumulated cells move into the unplaced list. So labelRows now returns a small struct carrying base, room and the chosen «Прочие» row rather than a bare map. counts takes it by reference, accumulates into a (row, column) map and writes the cells only at the end. A next free row was never zeroed by labelRows, so counts must zero it across all type columns before summing into it. Rows with a null type or an unknown type still have no column and are skipped as before.

For printing, rows 1 and 2 and column A should repeat on every page. I'll add a setPrintTitles(2, 1) call to ReportGeneral, ReportForm1MU and ReportByUsers. ReportByUsers can grow very wide with many executors, so it also gets landscape, one page wide, with grid. I'm assuming TWorkbook provides hasFormula, copyColumnLayout, setPrintTitles and setLandscapeFitWidthWithGrid. If it doesn't yet, they need adding there, and whether the workbook writer actually saves print titles still needs a look.

A test should create more types than the template prepares, more sources than kSourceRows, plus inquiries with a null source and with an unlabelled source id. It should then open the saved file in LibreOffice and read the computed sheet. The extra type columns must show totals that match their counts. The «Prochie» row must sit where the rules above say, and each block's sum must equal the number received or executed. The LibreOffice-to-CSV conversion already in templatesComputedByLibreOffice is worth pulling into a helper for this. It should split on ";" because labels can contain commas, and skip when soffice is not installed.